Several assembler errors that only surface after parsing, during layout, fixup or symbol resolution, come out with no location at all. Examples are "value of 300 too large for field of 1 byte", "symbol definition loop encountered", "division by zero when setting 'q'" and "symbol definitions nested too deeply". Other errors already carry "file:line:", so users cannot find the offending statement for these. Each of them should name the source line that caused it: the data directive for range errors, and the `.set` for symbol evaluation errors. The data word at offset 8 in the aliases/defsym test should also hold -1 in 32 bits, not 0.

Right now, errors raised while parsing a statement get an "in.s:N:" prefix. Errors raised later, once the statement is gone, are printed as a bare "error: ...". The test table in layout_and_symbol_errors_delete_the_object shows both kinds side by side. `.org` backwards, duplicate labels and `.balign 6` carry a line. The field-overflow messages, the `.set a, b` / `.set b, a` loop and the deferred `1/zero` in a `.set` do not. The deep-nesting test even pins the unlocated form by requiring the output to start with "error: symbol definitions nested too deeply at '". So the late phases probably have no line to report, and the fix has to carry the origin line with each fixup and each symbol definition until it is evaluated.

For field overflow, the natural line is the directive that emitted the field. That is why `.byte 1\n.byte -256\n` should report line 2, while the other cases report line 1. For symbol evaluation errors, I want the line of the `.set` being evaluated when the problem shows up, not the line of the use. The loop case reports line 1, where `a` is set, even though the `.long a` that triggers evaluation sits on line 3. The same goes for `q` in the division case. Reporting at the use site would be easy, since the fixup will carry its line anyway. But it would point users at `.long q` when the mistake is in the definition, so I'll attach the line to the symbol's definition instead. For deep nesting, the message should name the line of the `.set` where the depth ran out. The chain is generated in a loop, so the test should only pin the "in.s:" prefix and the ": error: symbol definitions nested too deeply at '" text, not an exact line number.

Some edge cases. Symbols that come from `--defsym` have no source line, so they need a sensible fallback rather than a bogus "in.s:0". Deferred division by zero inside `.long 2 / zero` and `.space 4 / zero` already reports lines 1 and 2, and those cases must keep doing so. In symbols_set_aliases_and_defsym, the third data word should read as 0xffffffff, -1 truncated to 32 bits, where today it reads 0. That expected value changes along with this work, so I'll note it in the test with a short comment.

Other places need a look. Probably the ELF relocation-size check belongs in the same per-line reporting. It should become an "in.s:N: error:" that only rejects 8-byte fields, since ELF32 i386 has no 8-byte relocation, instead of a fatal error for anything but 4 bytes. The library test that relied on a `.byte 300` producing an unlocated message will need a different trigger so it still checks that each assembly reports its own file and lines. Any other test expecting bare "error:" text from these paths has to be updated too. While I'm touching driver messages, the "unsuppored format" typo should become "unsupported".

The tests should pin the exact text for each case in the failure table, with the right line, including the two-line `.byte` case. They should keep checking that the object is deleted on these errors, and that the exit status stays 1 for the nesting case.